The "白底" setting lets the screen chart use a white plot with its own colours instead of the black one, but printing should carry that choice through. When the white plot is chosen, the chart page and the chart in the printed summary should draw their curves in the white scheme's colours; with the black plot, in the data view's usual colours. A printout that does not match what the user picked and sees on screen is confusing. A test should show that each printed chart uses one scheme only, the one chosen.

The chart painter has colours fixed as constants: frame, grid, separator, focus and black axis text. Its `Look` struct carries only a margin and plot background, so the screen and print drawings use the same hard-wired colours whatever the user picks. Now `ChartState` keeps a `ChartScheme` and hands out a `ChartPalette`, and `DataViewModel::setLightChart` applies it through `ApplyChartScheme`. So I put the palette into `Look`, draw the grid, separators, axis text and focus frame from it, and make the print look take the chart state's palette for its curve colours. I could add a separate print-only scheme option, but the point is that paper matches the screen. Reading the palette from the chart being printed gives that without a second setting that could drift out of step.

The test drives both schemes through one printer. It turns on the front summary and the chart page once, and for each scheme calls `beginPrinting` into a `QPdfWriter` at resolution 100. It then paints every page into a white RGB32 `QImage` of the writer's size, using a plain `QPainter` with no antialiasing, so the curve pixels hold the palette colour exactly. Pages up to `summaryPages().pageCount()` count as summary and the rest as the chart page. For each group I count pixels equal to series 1 of the light palette and of the dark palette, the humidity curve, ignoring alpha. The chosen scheme's colour must appear more than 50 times in each group and the other scheme's colour not at all. That shows both charts follow the scheme and neither mixes the two.

There are edge cases. The check assumes the two palettes give series 1 different colours and that nothing else on the page, such as text or the grid, uses either exact value. If a palette ever shares them, the zero check would fail for the wrong reason. I also require at least two pages, so that both the summary and the chart page exist. The loop runs white first, then black, so it also pins down that switching back to the dark scheme leaves no light colours behind.